Code texts handed to the expression evaluator have no length limit today. A text of any size gets parsed and run, so a broken or hostile project can make the evaluator do unbounded work. A code text longer than the play bound for code texts should be refused as an error, with no side effects. Length is counted up to the first NUL, because that is where evaluation reads to. Texts at the bound must still run as before.

Right now EvaluateExpression clears g_bError, records hp and sp, and passes the whole text to ParseExpression however long it is. I want to check the length at the top of that function, before any parsing, against PlayBoundLimit(PlayBound::CodeText). The length is the position of the first NUL, or the whole size if there is none, because every evaluation stops reading there. A text over the bound is reported through PlayBoundRoom and fails through Fail() and false, so the caller sees the same failure path as any other evaluation error. I am not truncating the text and running part of it: cutting an expression in the middle could assign something that was never meant.

The test has to pin the exact edges, using an assignment whose effect is visible, C7 = 1 + 1 + 1 padded with spaces. Padding to exactly the bound runs and sets common variable 7 to 3. One byte more returns false and leaves the variable at 0. A text at the bound followed by a NUL and more bytes still runs, which proves the length stops at the NUL. The test file now needs play_bounds.h.